Today the program can list a disk's banks and import a WAV onto a floppy, but it cannot look inside a bank. There is no way to open a bank, whether it sits on a disk or in a bank file, and see its samples. Samples cannot be pulled back out as WAV files, either chosen ones or all at once. A fresh bank cannot be built from WAV files, on disk or as a file. Users need all of this to move sounds between the sampler and a PC. An opened bank and its samples should show up in the tree and list with the usual bank and sample pictures. There should be a menu for acting on an opened bank's contents, and a prompt to name a new bank.

This header holds the resource numbers that the menus, dialogs and image lists share with the code. The menu positions run up to IDM_POS_HELP at 10. The newest command, IDC_IMPORT_WAV_TO_FLOPPY, is 32823. Dialogs stop at IDD_RENUMBER_BANK, 205. The two picture tables, kTreeBitmapIds and kListIconIds, have 18 entries, one per node type in type order. The comment says types 3, 4, 5, 16 and 17 have pictures but no nodes. Nothing here can represent an opened bank, name the commands for one, or describe a new-bank prompt, so those numbers have to exist first.

I'm adding six command IDs that continue from 32824 upward: open bank, open bank file, extract samples, extract all samples, new bank from WAV, and new bank file from WAV. They sit beside the existing IDC_ values. The main window already static_asserts that its Cmd enum matches these, and I'll extend that check to CmdOpenBank and CmdNewBankFileFromWav so any drift fails at compile time. The actions on an opened bank get their own sub-menu at position 11, asserted against BankContentsMenu. For the new-bank prompt I'm adding IDD_NEW_BANK at 206. Its procedure can reuse the existing IDC_BANK_NAME control, with text limited to 16 characters.

For the tree I could have reused node types 2 and 6 for an opened bank and its samples. But the command routing and menus probably key off the node type, and a bank on disk behaves differently from one read out of a file. So I'm giving them their own types, 18 and 19. Both tables grow to 20 entries and point those types at the existing bank and sample pictures. Drawing new art buys nothing, and the tables still need an entry per type so that later indexes stay aligned. The loader already leaves a blank when a picture fails to load for the same reason. I'm also dropping type 4 from the comment's list of types with no nodes, which probably means preset nodes now appear under an opened bank. I should confirm that against the node-building code.

Other pieces have to follow. The resource script needs the new menu entries, a sub-menu placed at position 11 to match, and the IDD_NEW_BANK dialog template with an IDC_BANK_NAME edit and OK/Cancel. The node-type enum must reach 19, and the array length of 20 has to agree with it. The columns now go through listSetColumns, which is probably the list view's way to swap columns when it shows bank contents.

Tests should pin several things. The existing static_asserts cover the command and menu-position mapping. A check that both picture tables have exactly one entry per node type would catch a mismatch. Types 18 and 19 should resolve to the bank and sample pictures. The new-bank prompt should return the entered name, cut to 16 characters, only when OK is pressed.